When a second call arrives during an active call and the user answers it from the handset, the answer is ignored unless the waiting call's status is ringing-in. Waiting calls that arrived in early-media or were put on local hold stay unanswered, so the ringtone and transfer state never end. Answering a waiting call should work in these states too.

In HandleCallStatus, when the status update concerns the second call, I read its stored status with calls.GetSecondCallStatus. Only if that status is CALLSTATUS_RINGING_IN do I mark it CALLSTATUS_INPROGRESS, stop the handset transfer and stop the ring tone. A waiting call is probably kept with the status it arrived with, which is EARLYMEDIA, and it can also sit in LOCALHOLD. In both cases the check fails, so the call goes live on the Skype side but the handset keeps ringing and our state is never advanced.

The fix is to widen the condition so that RINGING_IN, EARLYMEDIA and LOCALHOLD all lead into the same answered path. I keep the single branch and do not add separate handling per state, because the follow-up work is the same in all three cases. I leave NONE and the other statuses out so that unrelated updates don't cause a false transition. A comment will record why EARLYMEDIA and hold count as answerable. Tests should drive a second call into the answered path from EARLYMEDIA and from LOCALHOLD, then check that the status becomes INPROGRESS and the ring tone stops. Another test should confirm that a second call with status NONE is not treated as answered.